Stop takes too long while the modem is dialling. After each poll, the modem answer loop sleeps for the whole dial pause in one piece. A Stop that arrives during that pause is noticed only after the pause has run out. Stop should end a dial promptly, within a short fraction of a pause, so that the user is not left waiting.

Today `collectAnswer` polls the modem and, when `pauseAfterPollMs` is positive, calls `HM_time_delay(pauseAfterPollMs)` once. Only after that does it read the elapsed time against `timeoutMs` and decide whether to go on. Nothing looks at Stop during that sleep, so a Stop can wait out a full pause before it takes effect. The object `s` already answers `stopRequested()`, so the loop has a cheap way to ask.

I will split the pause into steps of at most 20 ms (`kStopPauseStepMs`). Before each step I check `s.stopRequested()`, and the last step is clamped with `std::min` so the total never exceeds `pauseAfterPollMs`. That needs `<algorithm>`. A zero or negative pause still means no delay, as the loop condition fails at once. The existing comment, that the time is read after the pause so a call overruns its time-out by at most one pause, still holds. I am leaving the break decision itself alone. Whether the loop should also stop polling once Stop is seen probably needs a look at how `s` feeds the caller. A test should show that a Stop set partway through a long pause returns within about one step rather than the full pause.